Saving the address book is not durable today. The file is recreated empty and the records are written into it, so if the disk fills up or the program dies partway through, the person file on disk is left truncated or half-written and the user's existing contacts are lost. A save that fails should leave the previous book intact and readable, report the failure to the user and return failure, and leave no partial leftover file behind. That way a failed save never costs data the user already had.

RewriteRecords currently opens the target path itself with CWspDB::modeCreateNew and appends each record. Once that open succeeds, the old contents are gone, so any failure in the record loop, such as a short write on a full disk, leaves a partial file in place of the old one. The function does return FALSE, but by then the damage on disk is done. Patching up the loop's error handling cannot fix this, because the old data is destroyed before the first write.

I'll write into a sibling file named path + ".new" and, only when every record went in, call CFile::Rename to move it over the original. If anything failed, I call CFile::Remove on the sibling so no half-written copy is left. Rename and Remove can throw CFileException, so I catch it, pass it to ReportFileException and return FALSE. Writing beside the target keeps the rename on the same filesystem, which is why I'm not using a temp directory. The ".new" suffix has to stay invisible to whatever enumerates group files. I believe it already does, but that still needs a look. The other callers of RewriteRecords get the same behaviour without any changes on their side.

The test should force a mid-write failure without actually filling a disk. Setting RLIMIT_FSIZE to 8192 while ignoring SIGXFSZ makes writes fail instead of killing the process. I save 200 new persons over a 3-person book under that limit, expecting a message box and FALSE from Save. Afterwards the person file must keep its old size, the ".new" file must be gone, and ReadPersons must return the 3 old records in order. I restore the limit and the signal handler before making the remaining assertions.